A medium probe is being built that checks a stick's real capacity in seconds. It preallocates a file on the partition and then writes test patterns straight to the device, where that file's space lies. To do that it has to know the device offsets of the file's extents. Today the placement lookup for fill files leaves out every unwritten extent and treats that point as the end of what was written. A freshly preallocated file is all unwritten, so it gets no placement. The lookup should also be able to place allocated-but-unwritten space when the caller asks for it, with existing callers unchanged.

Today bPart_Runs maps a fill file through FIEMAP. It rejects encoded or unaligned extents with a reason. For an extent flagged FIEMAP_EXTENT_UNWRITTEN that starts before qui64Bytes, it records nothing as a run. It only lowers *pqui64Unwritten to that word's index. Only extents that are neither encoded nor unwritten are pushed into pvecRuns. That is right for the fill: words in an unwritten extent read back as zeros from the file system and were never put on the medium, so the read must not expect them there.

The probe needs the opposite. Its file is preallocated on purpose, every extent is unwritten, and what it wants is exactly where that reserved space sits on the device. Under the current rule it would get an empty run list and an unwritten mark at the very first word. I add a bUnwritten_Too parameter to bPart_Runs and to bFill_Placement. When it is set, the unwritten branch is skipped and those extents fall through to the ordinary run push. I considered a separate FIEMAP walker for the probe, but it would duplicate the unplaced, encoded and unaligned checks, plus the btrfs handling that bFill_Placement does after collecting the runs. A flag keeps one path.

The encoded and unaligned checks sit before the unwritten branch, so they still refuse such extents either way. Delalloc and unknown extents still fail through ui32Unplaced; I expect a preallocated file not to hit that, but it still needs a look. *pqui64Unwritten stays at its starting value, first word plus word count, when every extent is placed. The TSK and FUSE path (ePlacement_Tsk) never reaches bPart_Runs, so the flag does not affect it. A file system that can only allocate by writing, like exFAT through FUSE, is the probe's own concern.

In the header the new parameter defaults to false, so existing fill and read callers keep today's behaviour. Its comment should say that allocated, never-written space is placed too. Tests should check two things on a preallocated file on ext4, xfs or btrfs. With the flag, the runs cover the whole file. Without it, the runs are empty and the unwritten mark is the first word.